Today kovdisc can list, check, create and add to a disc, but a disc, once written, cannot be rearranged. Dropping a bad trailer or reordering the ones already on it means going back and re-adding everything from the source discs. I also have no way to confirm that a written disc's trailers still match the audio of the discs they came from. I want two commands, `copy` and `verify`. `copy` builds a new disc from a written one in a chosen order, with `--except` and `--force`. `verify` compares trailers against their source discs, with a `--json` form. Both belong in the help, and the unknown-command message must name them.

Right now main builds four subcommands with CLI11: list, check, new and add. It has a hand check that runs before parsing, because CLI11 would treat an unknown command as a missing one. That check walks those four commands, and its message says "the commands are list, check, new and add." After parsing, an if-else chain sends the parsed command to RunList, RunCheck, RunNew or RunAdd. Adding copy and verify touches every one of these places: the program help examples, the subcommand setup, the known-command loop, the error sentence and the dispatch chain.

The options go into CopyOptions and VerifyOptions structs in the shared commands header, next to AddOptions. The Run functions are declared there too. Copy takes a required DISC_INDEX and FOLDER, then positional PICKs. An empty PICK list means every trailer, as with add. It also takes a repeatable --except and a --force flag for replacing a disc that FOLDER already holds. Verify takes a required DISC_INDEX, one or more required SOURCE_INDEX values and a --json flag.

The --except option is the delicate part. It is a vector option sitting next to a positional vector. If I let it take extra arguments, "--except BETA GAMMA" would swallow GAMMA even when it was meant as a PICK. So I set allow_extra_args(false): each --except takes exactly one value and has to be repeated. I give it type_name("PICK") so the help reads consistently with the positionals. The footers explain the behaviour a user would otherwise not guess. For copy: blocks come from where the disc holds them, a trailer picked twice is copied once, and the source disc is never changed. For verify: it exits with code 1 when a trailer differs from its source or has no source, and it changes nothing. A trailer's source is the first source disc holding a record with the same name, SERIAL, START and END. I put that in the SOURCE_INDEX description because otherwise it is ambiguous.

I could have folded copy into add, since a written disc can serve as add's source. But copy needs exclusions, duplicate-pick collapsing and a guard against writing over the folder being read. Those rules would muddy add. The copy implementation also has to refuse a FOLDER that resolves to the disc's own files. It compares files rather than folders, because of trailing-separator trouble on Windows. That lives in the new command file, not in main.

The known-command loop keeps its shape. The existing short-circuit already lets an invocation with no arguments, or one starting with a dash, through to CLI11. I only extend the initializer list and reword the sentence to "list, check, new, add, copy and verify." The help gains copy and verify examples before the exit-code paragraph, and that paragraph stays unchanged.

Tests should run the real binary in a scratch folder and compare whole transcripts against golden files. The fixture builds a disc from two reels. It should include a case where two trailers print one line and a block that runs past the end of its audio file. The tests should pin down: --except taking a single value; an --except that names an unpicked trailer being an error; repeated picks copying once; refusal to overwrite the disc's own folder; and verify's exit code 1 when records differ only in START, SERIAL or END, or when letter case alone differs. An unknown command should also print the new list of commands.